The readable-failure test for filesystem errors leans on removing a non-empty folder, and the reason a system reports for that failure is not the same everywhere, so the expected Spanish sentence may not hold on every platform. The test should check only failures whose cause is reported the same way everywhere, so it stays a reliable check on the program's own wording.

Right now FilesystemFailuresSayWhyInTheProgramsWords builds a "full" folder holding a.Log and an empty "file". It expects fs::remove on the full folder to read "La carpeta «…» no está vacía (error ", and create_directory beneath the plain file to read "No se encuentra la ruta de acceso «…» (error ". The first case is the weak one. Removing a non-empty directory probably yields a different error code depending on the platform and library (POSIX lets rmdir report either EEXIST or ENOTEMPTY), so the translated sentence may differ and the test fails for reasons unrelated to our translation.

I'll swap it for a failure with an unambiguous cause: fs::file_size on a "falta.Log" that was never created, expecting "No se encuentra el archivo «…» (error ". The full folder and a.Log then go away. I'll rename the empty file to "archivo" and compute the path under it once as under_file, so the call and the expected text cannot drift apart. The loop stays the same: it checks the sentence up to its code, and that no library text such as "filesystem error: cannot" gets through. The not-empty wording itself probably still needs coverage somewhere that does not depend on a particular platform's error code.